The menu entry for the rotation-distance settings window does not bring up a working settings window. Clicking it should open that window with its current values filled in, like the program's other settings windows. Users can then adjust how rotation distances are drawn.

Right now DrStrEinstClick only calls Host().FensterZeigen("Form_DrStrEinst", true). That asks the host for a window by name string, and nothing there fills the window's controls from the current settings. The rotation-distance settings window now exists as a real form object, Form_DrStrEinst. The program setup creates and resets it in FensterNeu and FensterErzeugen, alongside the axes-cube, vanishing-line, normal-vector, projection-line and difference-vector windows. So the click should work on that object directly. First it calls Form_DrStrEinst.FormShow() so the controls reflect the current state. Then EinstellFensterZeigen, from mainwindow/Einstellungen.h, shows the window modally. I use that helper rather than the name-based host call because the other settings items in the new Einstellungen menu probably go through the same path.

I need includes for forms/DrStrEinst.h and mainwindow/Einstellungen.h. But_DrhStrClick and DrehstreinClick stay as they are. A test should open the window through this menu entry. It should check that the controls show the current rotation-distance settings, and that after a change and Ok the picture follows.